The unit-name dialog opens so narrow that the red refusal message, which explains why a name is rejected, wraps into many short lines. When the refusal appears or disappears, the dialog also does not resize to fit it, so text gets squeezed or empty space is left behind. The dialog should be wide enough for the refusal to fit in a couple of lines, and it should grow or shrink as the refusal is shown or hidden.

Right now the dialog gets its width only from its layout, and the prompt, edit and button box are all fairly narrow. Because m_refusal has word wrap turned on, it contributes no meaningful minimum width, so a long refusal like "already used by …" breaks into a tall column. CheckName calls setVisible every time the text changes, but nothing resizes the top-level window afterwards. So when the label appears it gets squeezed, and when it goes away the extra height stays. My fix is to set a minimum width on the dialog based on the font, using averageCharWidth times a character count chosen so the refusal fits in about two lines. A fixed pixel value would break with other fonts or DPI settings.

In CheckName I want to call adjustSize only when the visibility actually changes. Calling it on every keystroke would make the window resize over and over while the user types, and it would undo any resize the user did by hand. I check isHidden against refusal.isEmpty() and return early when they already agree. The OK button still gets enabled or disabled each time, before that early return. A test should check that the dialog's height grows when a conflicting name is typed and shrinks again when the name becomes valid, and that typing more characters while the refusal stays visible leaves the dialog's size unchanged.